The XML reader's parser checks the `=` followed by an opening quote in two places: for pseudo-attributes of the XML declaration and for element attributes. The two copies are identical apart from their error messages, so they can drift apart. I want one shared step. Every error message a malformed document produces today must stay exactly the same.

Right now the XML declaration reader and the attribute loop each run the same sequence. They skip blanks, `expect` an "=", skip blanks again, then check that the next byte is `"` or `'`, call `fail` if it is not, and take the quote with `*p_++`. The only differences are the messages. The declaration uses "a malformed XML declaration" for both failures. Attributes use "an attribute without a value" for a missing equals and "an attribute value without quotes" for a missing quote. I am pulling this into a private member `equalsAndQuote` that takes both messages and returns the quote character. Taking the messages as parameters lets each caller keep its own wording. A helper with a single message would have lost the attribute case's two distinct errors. The return value keeps `p_` just past the opening quote, which is where the value scan starts in both callers.

Edge cases: blanks on either side of `=`, single and double quotes, end of input right after `=`, and a bare value with no quote. A test should feed each of these to both the declaration and an attribute and check that the exact message is unchanged. Other files are also moving shared helpers such as the escaping function into one place, and nothing else in this parser needs to change.